The parser has several shortcuts that take a step at once instead of parsing it step by step: taking a word, taking a character choice, and finding the end of a run of class characters. Each of them repeats by hand the same set of conditions for when the shortcut must not apply. These conditions are the nesting bound, a pending remark, a target position, included text being read, and the position. The copies are easy to let drift apart. I want one shared statement of when a shortcut is allowed, with each shortcut keeping exactly today's behaviour.

Today takeWord, takeCharacterChoice and classRunEnd each spell out the same guard. A shortcut stands aside when the depth plus some margin reaches m_quickDepth, when m_lastRemarkFound is non-zero, when m_targetPos is positive, when m_savedInputs is not empty, or when ip is below 1. The only difference between them is the margin. takeWord and takeCharacterChoice compare m_depth + 2, while classRunEnd compares m_depth alone. If one copy later gains a condition the others lack, the shortcuts would stop matching the step-by-step parse in different places, and that is hard to spot.

I'll add a small const inline member in the class declaration, oneStepAllowed(ip, levels). It returns true when m_depth + levels < m_quickDepth, m_lastRemarkFound == 0, m_targetPos <= 0, m_savedInputs is empty and ip >= 1. That is the exact negation of each old guard. Keeping the margin as a parameter, not hard-coding 2, lets classRunEnd pass 0 and keep its looser bound. The conditions that belong to only one shortcut stay beside the call: m_characterChoicesAtOnce and ip >= currentEnd() in takeCharacterChoice, and the ip > end check in takeWord. Putting the helper in the header keeps it inline, so the hot parse path should cost the same.

I must check the boundaries carefully: >= turns into <, > 0 into <= 0, and ip < 1 into ip >= 1. Tests should pin down that each shortcut still declines at depth m_quickDepth − 2 (or m_quickDepth for class runs), inside an included text, with a remark pending, with a target position set, and at ip 0. Parse results should be identical with and without the shortcuts.